Analysing a whole world file with no line count given takes two passes. The file's lines are counted first, only so that the number can be passed back in as the window size. Reading script and filter lists also fetches lines one at a time by index. A whole-file analysis should count and list in a single pass, and the result must stay identical.

When no line count is supplied, Session::analyseWindow currently builds the window from std::to_string(m_lines.size()). Asking for size() makes the line list find every line start up front, and then listItems walks the same text again. readScriptFileList also loops over list.line(i), and so do the filter-list parser and the catalog scan, while emptyLineFrom elsewhere loops over lines.firstByte(j). Each of those is a random-access lookup. I want the window to say "to the end" outright. So I build it with lineWindow(startText, "0") when linesText is absent, set toTheEnd to !linesText, and let listItems count lines while it lists them. Open sections need to record byte offsets rather than line indexes, because the batch of line starts that found them is gone by the time the section completes. For the simple readers, I switch to forEachLine with a callback that always returns true, and ignore its result.

Tests should check that a to-the-end window gives exactly the reference listing and the same lines. They should also check that the gauge reaches its maximum, or 100 percent. This must hold on one thread and on two, including text with a trailing NUL-containing section.